Neither rvftool nor rvfrender can say which version it is. The two tools also report errors in slightly different ways, because each keeps its own copy of the code that prefixes and prints messages. An unknown rvftool command gets a message built by hand instead of the usual usage-error form. I want `rvftool --version` to print the program name and version. I want both tools to share one error and usage reporting path, so their messages stay consistent and the shared support code lives somewhere neutral rather than inside rvftool.

Today rvftool's main includes AtomicOutput, CommandLine and Progress from the rvftool directory. That CommandLine hardcodes "rvftool" into Fail, Warn and UsageError. rvfrender carries its own Fail with "rvfrender: ", plus a FirstLine helper, and reaches into rvftool's headers to borrow AtomicOutput and LibraryConsole. UnknownCommand prints its own fprintf line rather than going through UsageError, because UsageError always expects a command name.

My plan is to move CommandLine to a common tools location and give it a program name that is set once at startup. SetProgramName("rvftool") becomes the first thing main does. Program() asserts when the name is missing, so forgetting the call shows up at once. UsageError then accepts a null command. That lets UnknownCommand become a one-line call, and the "(see '... --help')" hint comes out as "rvftool --help". A `--version` check sits next to the top-level `--help` handling and returns PrintVersion, which prints the name and RVF_VERSION.

Progress moves to platform, and ProgressInit takes the program name instead of assuming rvftool. The command declarations now come from a Commands header in the rvftool directory. It probably also carries AtomicOutputInstallCleanup, which main still calls, though that needs a check. Each command source's includes have to follow these moves. The usage text should mention `--version`. Tests should pin down the exact `--version` output and its exit status 0. They should check that an unknown command exits with status 2 and that its message carries the `(see 'rvftool --help')` hint. They should also check that rvfrender's errors still begin with "rvfrender: ".